Several end-to-end test files each carry their own private helper that counts how often a piece of text appears in a saved document, and the copies disagree: one skips past each match, another steps one character and so allows overlaps. The demo test now needs the same counting too. I want one shared, non-overlapping count that every test uses.

In this file a file-local `count` in the anonymous namespace walks `text.find(part)` forward by `part.size()`, so matches never overlap. The filter test uses it to check that there are more than 5 runs and that every `<run ` has a matching `conditions="Hidden"`. The settings-upgrade test defines a static `count` on its fixture that advances by `at + 1`, so it counts overlapping matches. Adding a third copy to the demo test, to total the struck-through paragraphs and the report findings, would be one copy too many. I am putting `countOf` next to `has` in the shared sandbox helpers, declared with a comment saying it counts non-overlapping matches, and keeping the skip-past-the-match loop.

The settings test therefore moves from overlapping to non-overlapping counting. Its patterns, such as `<element tag="Scheme"` and `color="Red"`, cannot overlap themselves, so its expected numbers stay valid. Here I only delete the local helper and rename the three calls. The name `countOf` avoids colliding with `std::count` or any other local `count` that might still exist. The existing assertions check the helper: the hidden-run equality here, the exact element counts in the settings test, and the new demo totals.